The stock movement report screen wires its own loading by hand. It tracks which load is current, turns the spinner on and off, shows the error, and announces when a load has finished. The other report screens each do the same in slightly different ways, and some get it wrong. The expense screen, for example, drops the spinner even for a stale answer and never checks its error path against the current load. The stock screen should keep exactly the behaviour it has today: stale answers are ignored, the spinner ends, the load error still names its cause, and completion is always announced. It should get that from the shared report-screen loading instead of its own copy.

Today `_loadData` in the stock screen calls `beginLoad()` and keeps the generation. It clears `_rows.kept`, resets `_held`, zeroes `_shown` and calls `showRows(0)`, then `setLoading(true)`, and hands `StockMovementReport::loadMovements()` to `whenDone` with two lambdas. Both lambdas check `isCurrent(generation)`. A stale answer only emits `loaded()`. A current success stores the table, stops the spinner and calls `showSelected()`. A current failure stops the spinner and shows the fixed Burmese prefix followed by the error text. Every branch emits `loaded()`. The debt, sale and expense screens repeat this bookkeeping, and each varies a little, which is where the bugs come from.

I want the screen to pass only the future and the success step to a shared load on the report-screen base, as a full load, and let the base own the generation check, the spinner, the error display and the `loaded()` signal. The stock screen is the one report whose error shows the cause after the prefix, so I set an option in its `options()` to keep that, rather than letting it fall back to the bare message the other screens use. The row clearing before the load stays where it is, so the table still empties at once while the totals wait. Once `whenDone` is gone, the `future_watch.h` include goes too. I also drop `statusChip` and `sourceChip`, which look unused. Their declarations in the header, and any test that reaches for them, still need a look.

A test should pin down four things. A failed read shows the prefix plus the cause. A load overtaken by a newer one leaves `_held` and the rows alone but still emits `loaded()`. The spinner ends after both success and failure. `loaded()` fires once per load.